The checks table shows depth of field and illuminator range as a single merged value marked "(вся зона)", as if they held for the whole zone. They really vary with distance, so they should get separate near, middle and far values like the other rules. Only the frame count stays one value, for the readable stretch, in the table and in the report.

Today `isZoneRule` in the checks window returns true for `minFrames`, `depthOfField` and `illuminatorRange`. For those rows `fillTable` blanks the three point columns, puts one value in `columnNear` with a suffix, and spans it across all three. The suffix is " (читаемый участок)" for frames and " (вся зона)" for the other two. Aperture and illuminator reach are rated per point now, so collapsing them into one zone-wide cell hides how they change with distance and mislabels them.

I narrow `isZoneRule` to `minFrames` only and update its comment. With one zone rule left, the ternary picking the suffix goes away and the frames cell always reads " (читаемый участок)". Depth of field and illuminator range then go through the per-point branch like every other rule. That branch assumes the result carries near, middle and far values for them, which I still need to confirm. The report's drawing code has its own copy of `isZoneRule`, so it needs the same narrowing or the two outputs will disagree. A test should check that the frames row still spans three columns with the readable-stretch label, and that the depth-of-field and illuminator rows show three separate cells.